The quadratic and biquadratic solvers each carry their own copy of the discriminant calculation and of the "all coefficients are zero" check. The two copies can drift apart. Both solvers should share one definition, so they compute D the same way and treat the degenerate case alike.

In the biquadratic solver, BiquadraticAnswer builds D inline inside its try block. It computes B·B, then A·4, multiplies that by C and subtracts, all on Checked values. The quadratic solver has a local discriminant helper that does the same steps in the same order. Each file also has an identical anonymous-namespace allZero. I will move both helpers into a shared solvers/discriminant.h and include it from both files. I keep the operation order exactly as it is now, because Checked probably reports overflow at an intermediate step. A different grouping could change which inputs end up as "Слишком большие данные".

Both local copies of each helper go away, so the shared allZero has to be visible under the same name where BiquadraticAnswer still calls it. Since the call to discriminant stays inside the try, an overflow is still caught there. I need to check how the shared header declares these helpers so that including it in several files does not break linking. Tests should check three things: outcome.D matches the quadratic solver's D for the same coefficients, very large inputs still give the too-large message, and all-zero input still answers with infinitely many solutions.